Exported tilesets say they hold only as many tiles as were drawn, but their picture is a grid whose last row can have blank slots. Tiled and other loaders count tiles from the picture itself, so a tileset's real id range can run into the next tileset's first id and tiles get mixed up. The declared count and the id spacing should cover every slot of the picture. The tile and map property names for height and format version are also being renamed, and maps exported with the old "height" and "version" names must still import.

FinishTileset sets the picture's columns to the smaller of the tile count and pictureColumns. It records tileCount as the number of tiles actually added and advances nextGid by that same number. The image height, though, is rounded up to whole rows, so the picture has rows times columns slots. Whenever the count is not a multiple of the column count, the last row has blank slots. A loader that works from the image, as Tiled does, sees more tiles than tileCount declares. The next tileset's firstGid starts right after the drawn tiles, so the two ranges overlap. That is the bug.

The fix is to compute the row count once and use it for everything. tileCount becomes rows times columns, imageHeight becomes rows times tilePixelHeight, and nextGid advances by tileCount. The blank slots then belong to this tileset and nothing else can claim their gids. I could instead pad the picture's tile list with blank tiles, but that would create TiledTile entries or pixels for no reason. Declaring the full grid gives loaders the same result and leaves the picture data alone. The gids handed out by AddTile keep their meaning, because they are still nextGid plus the index within the tileset. Only later tilesets move further up. When the count is an exact multiple, or smaller than pictureColumns so there is one full row, nothing changes. A count of zero would divide by zero in the rows computation, just as the old image height did, so I should check whether an empty tileset can ever reach this point.

The second part is the property names. The export now writes the height tile property and the map's version property under the heightProperty and versionProperty names rather than the literals. The import has to follow. TileProperties treats a property as a height if it is named heightProperty or the literal "height", so files written before the rename still read. CheckMapSettings looks up versionProperty first and falls back to "version" only when that is missing. This way a file that has both uses the new one. The LayerReader calls on the terrain and exported-heights layers pass heightProperty as the name. It is probably used in notes about missing heights, so the messages match what the export now writes.

There is one small improvement in the same error path. When a height or owner value does not parse, the message now runs the property name through ShownText, as it already does for the value. Since the name can be either spelling, quoting it makes clear which one was read.

Other files need a look. The new constants have to be declared where both the export and import can see them. Any documentation or sample maps that mention the property names should be updated. Any test fixtures that hard-code firstGid values for the second and later tilesets will shift whenever an earlier tileset has a partial last row.

Tests should pin down a few things. A tileset whose tile count leaves a partial last row should declare tileCount equal to rows times columns. The next tileset's firstGid should equal the previous firstGid plus that count, with no overlap. The image height should still match the rows. An export-then-import round trip should recover the same heights. A map hand-written with the old "height" and "version" names should import the same way. A map carrying both version names should use the new one. A non-numeric height should produce the error with the quoted name.